The test suite has grown heavy with near-duplicate cases that slow it down and make it tiresome to maintain. In the path-rules tests, several rows add nothing over their neighbours, and the fixed test folder gets a whole data-driven test of its own that pins exact strings. I want the path-rule tests trimmed to the cases that each say something distinct, and the fixed test folder checked only for the property other code relies on: it ends in the path separator. Coverage of real behaviour should stay the same.

Right now rules_data feeds rows for both drive-letter and POSIX forms, and rules checks isSourcePath, isPathFieldFilled and sourceFieldHoldsPath for each. Some rows repeat a neighbour's outcome. "drive: one character" gives the same false/false/false as "drive: empty". "posix: three characters" gives the same true/true/true as "posix: two characters" and "posix: folder". Neither tests a separate boundary, so I drop both. The rows that mark real transitions stay: empty, letter and colon, root, folder, and a separator already there.

The fixedTestFolder slot and its data function compare against the literal strings "C:\\test\\" and "/test/". They also check that the folder ends with pathSeparator(form), because the listing appends names straight onto it. That trailing separator is the contract that matters. The exact folder name is a detail that would only make the test brittle. So I fold one check into rules: fixedTestFolder(form) must end with pathSeparator(form). It runs for every row, which is cheap and covers both forms without a second table. With the member slot gone, the free function is no longer shadowed, so the call can drop the :: qualification. The class declaration also has to lose the two slot entries, or moc and the linker will complain.

This fits a wider pruning of the test files. The list-line and folder-choice tests are being cut down and merged in the same spirit. After the edit, the path-rules test should still fail if a form's source or filled rules change at the kept boundaries, or if the fixed folder loses its trailing separator. A changed folder name will no longer fail it, and I accept that on purpose.